When a save writes a row back over what a dialog read and the database refuses a value (text too long, a character latin2 lacks), the message should name the field by the label the user sees. Today every save path has to arrange that naming itself, and any that forget show raw column names.

SaveRow builds a list of each guarded column's name and label and opens a platform::sql::FieldCaptions scope from it, only so that a refused value is named by the grid's title. SaveMiota and UpdateStatus open similar scopes of their own. The copy handed to RowWriter::Update already carries each column's label, the same name a WriteConflict gives it. So I'm making Update open a scope from the copy's labels, adding only the columns the caller's scope does not already name, so a dialog's own caption still comes first. With that in place, SaveRow's scope is redundant and goes. Its `title` lambda for conflict text stays as it is. I'm not keeping a per-caller scope built through a shared helper. That would still leave every new save path having to remember it.

Where a caption list is still needed, as in Captions(), a small CaptionsOf helper replaces the hand-written loop over the guarded columns. One thing to check is whether SaveRow sets any column that is not part of the copy. Such a column would now fall back to its bare name. A test should write back a too-long value over a read copy with no caller scope, expect the message to name the copy's label, and check that the stored row is untouched.